When the recv writer flushes and has nothing to mark done in the journal, it still calls commit on the journal store. If that commit fails, a "Recv Journal Commit Fail" line is logged even though nothing needed committing. The log should only report commit failures that actually matter. Separately, the "record not found, written again" log message reads awkwardly and should say clearly that the missing record is being written now.

Today runFlush loops over the kinds, calls SaveRecvList for each until stopped_ is set, and then always calls store_.commit(). It logs "Recv Journal Commit Fail" with store_.lastError() whenever that commit returns false. A flush that stops early, or that finishes with nothing to mark, still reaches the commit. Any failure there then shows up as an error line, which is probably misleading. The store already tracks whether anything was marked done through hasDone(). I'll gate the commit on it, so commit runs only when there is pending work. That seems better than making commit() itself a no-op, because other callers may rely on what commit does now, and that still needs a look. The pacing step that follows stays the same.

In checkWritten, the path where no record is found at e.offset keeps returning Found::Absent. Only its log wording changes, to "Recv File Record Missing ... writing it now". Tests should check two things: a flush with no done entries logs no commit failure, and the new message text appears when a record is missing.